Recovering Access databases gives wrong results in two cases. Calculated columns from Access 2010 and later get garbled values and wrong column types in the CREATE TABLE scripts. Rows left on data pages that Access has freed come back as live rows. Calculated values should decode correctly, and rows on freed pages should count as deleted.

Today a Column carries m_nType, precision, scale and m_nVarIndex but no mark of a calculated column, so a calculated column's stored value is decoded as if it were a plain value of the descriptor's type. But Access wraps the computed result in a header of its own, and the result type can differ from the descriptor. I'll add a flag on Column and let the column's type mean the result type once the table properties have been read. The value decoder can then branch on the flag before its type switch. The script builder needs sizes that a calculated result may lack. A text with no positive size gets 255, and a decimal gets 28,14, because each stored value has its own scale. A test should pin that CREATE TABLE output.

Table lists m_vDataPages from page ownership. A page Access freed can still name the table as its owner, so its rows look live. I'll keep a sorted list of the pages the usage map no longer lists, so a lookup can be a binary search. Row location then marks every row on such a page as deleted. It also refuses to follow the pointers those rows hold and skips the page when collecting moved-row places. A usage map that can't be read frees no pages.